When a picker is imported from another tool, every button is squashed into a square. Round buttons, rounded rectangles, polygons and vector outlines all end up as squares. Rectangles are cut down to a square of their shorter side. The import report then lists each of these as a loss. The picker can already draw those outlines, so the import should keep each button's shape, scaled to the new picker. Once shapes carry over, the report should stop listing them as losses, so that it shows only what was really dropped.

Today the mapping squares off every button, and each shape it squares off is recorded under its own report kind. Those kinds are kRoundShown, kRoundedShown, kPolygonShown, kPathShown and kNotSquare. The dwpicker sample reports ten kinds, and half of them come only from shapes. The qbx command-line test expects "round buttons shown as squares (1): \"Head\"" as its first report line. Once apply_shape carries the outline over, these five kinds have no reason to exist. I'm removing them from report_kind altogether, and apply_shape no longer needs the name or the report. I'm keeping kButtonImages for now, because images can still fail to load even once they are read into the tab's pictures.

In this test file two tests still use the removed constants. The report-formatting test only needs some real kinds to check the "first few, then count the rest" rule. It checks the ellipsis, the replacement of the tab character, and the 48-character cut-off. I'll switch it to kBorders for the five-item line and kHoverColours for the single item. The expected text then becomes "borders not drawn (5): …" and "hover and click colours not kept (1): …". The sort order of the lines probably still puts borders ahead of hover colours, but I need to confirm that against the report's ordering. In the mgear test, the kPathShown entry has to go, since that loss is no longer reported.

The real tests for the shapes live in the samples test. It should check that each kind survives: Rect at 106×32, Ellipse bounds, Rounded with its radius, Polygon points, and a Path about 40 wide centred on zero. It should also check that the arm's picture is stored under its content name. Its count of report kinds drops to four. The qbx test's first line becomes the border loss on "Chest".